Polygon objects now exist in the host's object model, but the JSON dump of a document still says nothing about their geometry beyond the object itself. Splines get their points and tangents, while a polygon object appears bare. The dump should give a short summary of each polygon object: how many points and polygons it has, and the bounding box of its points. Dumping every point would make output for large meshes, such as molecules, enormous.

ObjectJson builds each object's entry: its tags, then spline data through AddSplineData when the object is a SplineObject, then its children. A PolygonObject gets no geometry at all. Both classes now derive from PointObject, which holds the points, so a polygon object could get the same full point list a spline gets. That would make the dump huge for big meshes, so I'd rather write a summary. A "mesh" entry with the point count, the polygon count, and the min and max corners in the object's own space is enough to check that a generator produced the right shape and size.

The dispatch stays a dynamic_cast chain. The spline check comes first, and the polygon check is an else branch after it. PolygonObject and SplineObject are siblings under PointObject, so the order doesn't matter today, but an else keeps one object from ever getting both blocks. For the bounding box I loop once with std::min and std::max per component, which needs the algorithm header. GetPointR returns nullptr when the object has no point storage. In that case I treat the count as zero and report both corners as the zero vector rather than reading through a null pointer. The "points" field still reports GetPointCount directly.

A test should cover three cases. A polygon object with a handful of known points should give the expected counts and corners. An empty one should give zero counts and zero corners. A spline's output should stay as it is now, with no "mesh" entry.